In the match game, the "fade out" and "fade out/in" options do nothing to a key once it has been typed correctly. Matched keys should fade while the target field still shows them. In forward play the last key should fade only after the pass has ended. A timer should drive the fade animation. If the game is disabled partway through a pass, any keys that have already faded should come back, so the keyboard is not left half-invisible. Without this the fade settings are dead options.

Today, when `applyOutcome` sees a correct entry with `effectsOnMatched`, it only calls `hintsOff`. Nothing starts a graphics effect on the matched key. `timerEvent` handles the clock, but it does not respond to a fade timer. `matchGameDisable` clears `keysFaded` without undoing any fade. So the fade checkboxes have no effect in play. If I start fading without a reset path, leaving a pass midway would leave keys faded.

I plan a small helper, `fadeMatchedKey`, that calls `startGraphicsEffects` when `fadeOut` or `fadeOutIn` is checked. I will call it from `applyOutcome`. The order differs by direction: Random switches hints off first and then fades, and the others fade first and then switch hints off. I keep that order explicit rather than folding the call into `hintsOff`, because changing the shared helper would alter every caller. Forward handles its final key in `endOfPass`, after the final stylesheet and after the cheb timer is killed, so the fade happens only once the pass is over. `timerEvent` also needs to call `fadeOutExample` whenever the id matches `fadeTimerId`.

For `matchGameDisable`, I call `fadeOutReset` only when `keysFaded` is set and the disable steps ask for `restoreEffects`, and I do that before clearing the flag. I expect `keysFaded` is set where the fade begins, but that needs a check. The option checkboxes probably need wiring in the constructor, through `connectFadeOptions` and `connectClearKeysImage`. Tests should cover three things: Forward does not fade the final key before the pass ends, Random runs `hintsOff` before the fade, and disabling mid-pass restores the faded keys.